The table panel's "Cari" button (a sale on credit) and "Kısmi" button (a partial collection) do nothing today. Both windows belong to the settlement side, but their customer has to be chosen from the customer list, and that list belongs to the accounts side. Both should work, with the customer list opening to let the user pick a customer. They are everyday checkout actions at the till.

Right now the command registry only maps a surface and a command name to an action. A subsystem can wire its own buttons, but it cannot offer anything to another subsystem's windows. The credit-sale and partial-collection windows need the customer list, and settlement cannot construct TL_Cari without depending on accounts. So I give the registry one named service. Accounts serves the picker, and settlement asks the registry for it. The reason for asking is carried as CustomerPick. Its values are 2 and 4, and they are cast straight into CariSecimModu, so they must keep those numbers. The result is an optional holding the id and name, and it is empty when the user closes the list without picking.

Serving the picker twice is a wiring mistake, and so is calling it when nobody serves it. Both throw WiringError. checkServices lets startup fail early instead of waiting for the first click. Startup probably needs to call it after every subsystem has registered, so that still needs a look. Tests should pin down the double serve, the pick with no server, checkServices with and without a server, and that the picker's result passes through unchanged, including the empty case.